The shared progress dialog used by the item importers always looks the same. Its object name, title, first status text, widget placement and bold second status line are all fixed. The e-mail importer is to run through the same dialog and run machinery, but it needs its own form with the same widgets, so the dialog has to take its appearance from the program's importer table. The current look stays the default.

Separately, the progress total counts the items of a selected store root, but those items are never imported. A run can then never reach its full total.

Today the ExImporter constructor hard-codes everything about the dialog's look. It sets the object name "ExImporterClass" and the title "ExImporter". The style sheet's selector is written as "QDialog#ExImporterClass". lbStatus starts with "Verbinde mit CRM...", and Import() sets that same literal again when a new run starts. The geometries of lbStatus, lbStatus2, pbStatus and pbStop are literal rectangles, and lbStatus2 always gets the bold status font. The e-mail importer uses the same four widgets but with its own form, so none of these literals can stay.

I want one place that describes the form. That is a struct on ExImporterTable whose defaults are exactly today's values, so the item importers keep the dialog they have now without touching their tables. The constructor reads it through m_table.progressForm. The style sheet has to be built from the object name, because the selector names the dialog and would otherwise stop matching once the name changes. Import() takes its reset text from the same initialStatus field, so the first run and later runs start alike. I am not subclassing the dialog or passing a flag for "e-mail mode". A data-only form keeps the dialog code single and lets any later program describe itself the same way. resize(282, 113), the "Abbrechen" button text and the splash/modal flags stay as they are. The e-mail form is expected to share those.

The same table grows the other run-level differences the e-mail importer needs: a status line shown while logging on, whether a stop adds the interrupt note, and an optional frame around the whole summary. ExRun gets an execute overload that takes the table, and ExJob calls that overload instead of picking the logon itself. ExSummary checks whether the note is enabled, and applies the frame in text(). These are background for this file. The dialog only needs to pass the table along as it already does.

The total fix is small but easy to get wrong. In the loop over selected folders, a folder with isStoreRoot set still goes into `selected`, so the walk sees it, but its itemCount no longer adds to `total`. The root's own items are never imported, so counting them leaves the bar short at the end. A test should check several things. A default table yields the old object name, title, initial text, rectangles and a bold lbStatus2. A custom form is applied, including the style sheet selector and the non-bold lbStatus2. Import() resets lbStatus to the form's text. A selected store root with items does not raise the total, while it still appears among the selected folders.